Undo in the stereo workspace only goes back one step, and switching between mask and image editing throws even that away. There is no redo. Users doing long mask or paint sessions cannot step back through several mistakes or bring back something they undid. Undo should instead keep a history of many steps that survives mode switches, with a matching redo, and the Edit menu should name the step each command affects. Mask editing also paints the mask colour fully over the photo, which hides the edges being traced. The mask's opacity should be adjustable and remembered in the settings.

Right now `CStereoWorkspace` holds one snapshot. `TakeSnapshot` switches on the kind and copies a region mask into `m_undoA`, or copies the paint layer and paint mask into `m_undoA` and `m_undoB`. For the other kinds it copies the object table into `m_undoEntries`, one object's record into `m_undoRecord`, or one object's bitmap, and then sets `m_undoKind`. `Undo` switches on the same kind, puts the copy back and resets the kind to `kUndoNone`. Everything rests on that one slot. There is nothing to redo into, and a second edit simply overwrites the first. `SetMode` also resets `m_undoKind`, even though changing modes changes no picture.

I am replacing the slot with a history object the workspace owns, `m_history`. The header documents it as holding at most 50 steps or 512 MB, with the oldest dropped first. The workspace then delegates: `TakeSnapshot` records a step, and `Undo` and `Redo` ask the history to take a step back or bring it again. Afterwards each one sets `m_modified` and redraws. I could extend the old switch into a stack of per-kind structs inside the workspace. That would spread the per-kind copy-and-restore code through this file a second time for redo. Keeping it in a separate class that is handed `*this` lets the history be tested by itself.

One piece of the old snapshot cannot move. For a region-mask step, `m_undoA` also served the stroke that follows: the masking rule probably reads the mask as it was when the stroke began. So `TakeSnapshot` still copies the current region's mask into `m_undoA` before it records, and it returns false if that copy fails or no current region exists. For the same reason, `Undo` and `Redo` do nothing while `m_buttonDown` is set. Undoing in the middle of a stroke would leave that copy describing a mask that no longer exists. When a region-mask step is taken back or brought again in mask mode, `m_currentRegion` becomes the step's region so the user sees what changed. I read that region from `nextUndo` or `nextRedo` before calling `undo` or `redo`, because afterwards the step has moved.

The history has to be dropped whenever its pictures can no longer be put back. A new `ClearUndo` clears the history and releases `m_undoA`. `clearDocument` calls it, and so do paper-size changes, adding objects and removing objects. Those callers currently poke `m_undoKind`, `m_undoEntries` or the surfaces directly, so each one needs to switch to `ClearUndo`. Any other writer of the old fields still needs a look, including code that reorders or removes regions. `SetMode` stops touching undo at all. The frame adds a redo command with Ctrl+Shift+Z as a second shortcut. It also relabels undo and redo from `nextUndo` and `nextRedo`, which `canUndo` and `canRedo` gate on the mode as before.

For opacity, `WorkspaceSettings` gains `maskOpacity`, a percentage defaulting to 100. It is read from `SettingKey::MaskOpacity` and clamped to `kMaskOpacityMin` and `kMaskOpacityMax`, because a hand-edited value should not reach the blend. `buildDisplay` keeps `fillThroughMask` when the value is at or above the maximum. Below it, `buildDisplay` calls `blendThroughMask` with the opacity. The white shown outside the masking region is still applied afterwards, as before. A slider in the mask palette sets the value.

Tests should check several behaviours. Several region-mask and paint steps should undo in order and then redo in order. The history should survive `SetMode` but empty after `ClearUndo`, a paper-size change, or adding or removing an object. `Undo` should do nothing while the button is down. In mask mode, an undone mask step should make its region current. `TakeSnapshot(kUndoRegionMask)` should leave `m_undoA` equal to the mask. An out-of-range opacity setting should clamp, and the display at the maximum opacity should match the plain fill exactly.